The shell list view's compressed-file coloring is wired up by assigning the control's own OnCustomDrawItem event in AfterConstruction. That takes over a public event meant for users of the component. An application that sets OnCustomDrawItem itself silently loses the loColorCompressed coloring, or the component's handler replaces the user's. Compressed items should still be drawn in CompressedColor when loColorCompressed is set, whatever the user assigns to OnCustomDrawItem. The user's handler should also keep running.

Right now AfterConstruction calls the base AfterConstruction and then assigns a lambda to OnCustomDrawItem. The lambda returns early unless FOptions contains loColorCompressed. Otherwise it looks up the row's TSvShellItem. If the drive is not DRIVE_REMOVABLE and the item is compressed, it sets the canvas font color to FCompressedColor. This assignment happens before the csDesigning check, so it runs at design time too. Because it sits in the public event slot, a user assignment and the component's behavior overwrite each other.

Rather than chaining handlers through the event, I'd override the virtual hooks the base list view probably offers for this: WantsCustomDrawItem and CustomDrawItem. WantsCustomDrawItem returns true if the base wants custom drawing (presumably because a user handler is set) or if loColorCompressed is on. That way, turning the option on with no user handler still enables custom draw. CustomDrawItem calls the base first, which probably fires the user's event. After that it applies the compressed color, so our color wins for those rows. I also skip the coloring when csDesigning is set, since there is no real shell content to color at design time. The header needs the two override declarations, and the lambda comes out of AfterConstruction.

I still need to check that the base's WantsCustomDrawItem is re-queried when FOptions changes, or toggling the option may need an invalidate. A test should pin down three things. With loColorCompressed set and a user OnCustomDrawItem assigned, both run. With the option off, no recoloring happens. Items on removable drives keep the default color.